The write and report commands each carry their own identical copy of the code that picks the configuration file out of the command line. Only the list of options that take a value differs. Any fix to how the file argument is found has to be made twice and can drift apart. I want one shared way to find it, used by both commands.

Today RunWrite and RunReport each have a file-local configurationFile helper in an anonymous namespace. It walks the arguments, skips any option in that file's ValueOptions together with the value after it, skips other words starting with "--", and returns the first remaining argument, or an empty string. The two copies differ only in which ValueOptions list they close over. CommandSession already hosts the shared static optionValue that both commands call, so the natural place for this helper is a second static on CommandSession. It takes the value-option list as a parameter instead of reading a global. Keeping each command's ValueOptions local preserves their different option sets.

Behaviour must stay exactly as before. A value option as the last word still increments past the end harmlessly. A value that itself looks like a plain word is still skipped, and an empty string still triggers each command's own error. The header needs the declaration and a comment. A test should pin down that an argument after --port or --pdf is not taken as the file, that flags without values are ignored, and that no plain argument yields "".